The save dialog always suggests the same file name for each kind of saved file, whether the picture or the table. Saving several pictures or tables in a row means overwriting the last one or renaming by hand every time. The suggested name should carry the local date and time of saving, so that each save offers a new name by default and files sort in the order they were made.

Today FileSaving::choosePath opens QFileDialog::getSaveFileName with the last folder used for the kind and SavedFiles::nameOf(kind) as the proposed name. That name is fixed per kind. I want the name policy to stay in the instrument-side SavedFiles and the desktop code to do nothing but supply the time. So I give nameOf a second form that takes a std::tm and inserts a strftime stamp in the form " %Y-%m-%d %H-%M-%S" before the extension. It finds the extension with rfind('.'), which works because nameOf always ends in ".png" or ".csv". The stamp uses dashes instead of colons, so the name is valid on every platform. Taking the time as a parameter keeps it easy to test with a fixed date.

On the desktop I need the local time as a std::tm. I build it field by field from QDateTime::currentDateTime(). This avoids localtime and its thread-safety and platform differences, and it keeps the time the same as what Qt reports. The year has to be offset by 1900 and the month by 1. A test should pin the exact name for a fixed tm, with its zero padding and the stamp sitting before the extension. The header comment on saving should also say that the offered name now includes the time.